The pay preview shown while entering time should always agree with the amount that is later stored. The office's file chooses a rounding unit (Digit) and a rounding mode (Round). The rule is trunc(amount / unit + offset) × unit, where the offset is a half, nothing, or 0.9 of the unit. If the preview rounds even slightly differently, a user sees one yen figure on screen and another in the saved record. That is confusing, and it matters for pay. I want the preview to give the same rounded value as the stored figures for every digit and round setting.

I want `payText`, which builds the preview string from a rate and hours and minutes, to give the same rounded figure as `roundAmount`, which rounds the figures that get stored. The existing test only compares `payText` against fixed strings, so nothing ties the two together. If they are separate computations, they can drift apart without any test noticing. I probably also need `store/sqlitestatement.h` in this test, since that is likely where `roundAmount` is declared. I still need to confirm how `payText` rounds internally and make it agree with `roundAmount` if it does not.

The check I trust most is a table of amounts that are exact in ten-thousandths, with the rounded results worked out by hand from the office rule. Each row feeds both functions. `roundAmount(digit, round, amount).raw()` must equal the rounded yen times `Decimal::kScale`. `payText` for the same rate and time must equal `groupedYen` of that rounded yen, so the formatting is shared too. Using exact decimal inputs keeps floating-point noise out of the expected values.

The edge cases are mostly about Round 2, where the offset is 0.9 of the unit. A whole amount like 50 must stay 50, so the boundary is not pushed up. 100.1 goes up to 101, but 100.05 stays at 100, because less than a tenth over does not round up. For 682.5, mode 0 gives 683 and mode 1 cuts it to 682. With Digit 1 and 2 the unit becomes tens and hundreds: 4320.75 becomes 4320 with mode 0 at tens, and 4400 with mode 2 at hundreds. Amounts already on the unit, like 1500 at tens or hundreds, stay as they are. A single minute at 1200 an hour gives exactly 20, which checks the minute-to-hour conversion.